The sources are not formatted in one consistent style. Some short functions are squeezed onto one line, and some signatures break early, well short of the project's line limit. Include order also drifts. Reformatting the tree to one style would make reviews and diffs cleaner, and no behaviour should change.

The EqualizerSection constructor wraps its initializer list onto a second line, although the whole signature and list fit within the roughly 100-column limit the code elsewhere seems to follow. SetLanguage is written as a one-line body. Other files show the same patterns: single-line functions such as ClampSlot and LearnedKeyWanted, early-wrapped parameter lists, a case label that shares its line with its break, and includes that are out of alphabetical order. The cause is probably hand formatting with no formatter config applied, or one with short-function merging allowed.

I'd rather settle on one formatter configuration and run it over every file than fix spots by hand. That config merges short function bodies onto one line only inside a class body or a lambda, fills lines up to the column limit, and sorts includes within a block. No logic changes, so the check is that the build is clean and the existing tests behave as before. Reviewers should be able to see a whitespace-only result, and a CI format check would keep the drift from coming back.